When a player quits from the menu, either with the back key off the console or with the quit entry of the wheel, and a save is still being written, the program should still end. It should wait for the save to be written rather than losing it. The menu code must cope with the quit call now returning, and must not carry on handling input in that frame.

Right now MenuBackKey and MenuAction call qo_app_EndApp and then fall through into the code that follows. That was harmless while the call never returned, since it was declared noreturn. Now qo_app_EndApp returns 0 when a save is still under way. The host then ends the program once the save is written, drawing frames meanwhile. So after the call MenuBackKey would go on to check kConsoleBack or Escape, and MenuAction would go on to set m_InputMethod from m_PointerDown. Off the console this could even open the quit-ask mode while the program is already ending.

The fix is an early return right after each quit call. The other approach is to test qo_app_Ending() at the top of every menu routine, but that touches more code. Returning at the point where we ask to end is the narrowest change. I'll add a comment in MenuAction explaining that the end can be deferred. Other call sites of qo_app_EndApp in the game probably need the same check.

A test should quit while a save is pending. It should check that the app keeps rendering, that no quit-ask mode or input-method change follows, and that the program exits once the save finishes.